The server side has no way to set up FTP over TLS. The settings page's logins tab has nowhere to name a certificate and private key, and no way to demand TLS before login. Users need these fields so the server can offer AUTH TLS and, optionally, insist on it.

Today buildLoginsTab in SettingsPage builds a clients group, a guard group and a files group, and returns them through rows as two rows. The Settings struct is gaining TlsCertificateFile, TlsKeyFile and TlsRequired, and the key table is gaining their keys. Nothing on the page edits them yet, so they can only be changed by editing the stored settings by hand. The simplest fit is another group in the same tab, built the way the others are. It uses the existing addFieldRow helper for the two PEM paths and addCheck for the requirement. I set it as a third row instead of squeezing it beside files, where it would crowd that box.

The two path rows probably pick up a browse button through the new kTlsFileCaption/kTlsFileFilter constants. That wiring lives in the editor and still needs a look. A note should tell users that TLS is offered only when both files are named and that the settings take effect from the next Start, since a running server will not reload them. Accelerators &C, &k and &q may clash with others on the tab, so I should check them. A test should confirm that the three keys round-trip through the page's widgets by object name.